Callers holding an EnxBaseException through a generic interface pointer cannot ask it for any of the exception interfaces it implements, so casting it to the exception, callback-exception or base-exception view fails. Each of those interfaces should be reachable from the object.

EnxBaseException derives from several interfaces, at least InxException, InxExceptionForCallback and InxBaseException, all probably rooted in InxInterface. Right now it has no QueryInterface of its own that recognises those IIDs, so interface discovery by GUID cannot hand back the right sub-object. I'll add an override that compares the requested Guid against each IID in turn and static_casts `this` to the matching interface. The cast matters: with multiple inheritance each base sits at its own address, so returning `this` unchanged would give a wrong pointer. A miss writes null into aObj and returns nxE_NOINTERFACE, and a hit returns nxS_OK.

I still need to check whether InxInterface's own IID should be answered too, and whether the class header has to declare the override. I also need to see if reference counting is expected to be done here, because this version does not add a reference. Tests should query each of the three IIDs and compare the result with the static_cast pointer. They should also pass an unknown Guid and expect null plus nxE_NOINTERFACE.